Several test files each declare their own copy of the seven-column StockTable definition. The copies are nearly identical: some declare Comments as TEXT and others as MEMO. The files also reach the database through differently named helpers for reading a file's bytes and running SQL. Every new test file copies one of these variants, and it is hard to tell which differences are intended. The test suite should take the column layouts and these basic file and SQL helpers from one common place. Each test should keep exercising exactly the same schema and behaviour it does today.

In this hostile-input test file I have a file-local kColumns string. It declares Index_ID as TEXT(255) PRIMARY KEY NOT NULL, then Rack, Box, Position and Strain as TEXT, Dates_ID as DATETIME and Comments as TEXT. SetUp passes it to makeDatabase for "stock.mdb". The tests snapshot the database with readBytes before and after their actions. One test cleans up its saved rows with runSql. The delete and save test files declare the same kColumns, but with Comments MEMO. The file-fault tests use the TEXT variant, both for makeDatabase and for createStockDatabase.

The cause is plain duplication. Each file grew its own definition, and the helpers used around it are named inconsistently. I want the two real variants kept apart, because they are not interchangeable. A MEMO column and a TEXT column may well be handled differently by whatever reads the schema. If I merged them into one, some tests would quietly start checking a different schema. So I am keeping two shared definitions: kSevenColumns for the MEMO layout, used by the delete and save tests, and kSevenColumnsTextComments for the TEXT layout, used here and by the file-fault tests. The names make the difference visible at the point of use. They presumably live in the common test support that already provides makeDatabase, openStock and stockRows. I still need to check that header. I also need to confirm that both strings are character-for-character the same as the local copies they replace.

For the helpers I am moving to readFile and sqliteExec throughout. That probably means the shared support now exposes these names, and the old readBytes and runSql either go away or get folded into them. I still need to look at where readBytes and runSql were defined. If they were per-file or duplicated helpers, they go once every call site has moved. sqliteExec has to behave as runSql did. In particular it must accept several semicolon-separated statements in one call, because the save test builds a view and an INSTEAD OF INSERT trigger that way. readFile must return the exact bytes as a std::string, since the tests compare whole files for equality.

The edge cases are all in those byte comparisons. Several tests, here and in the file-fault tests, assert that a refused save, a failed connection or a delete on a moved file leaves the file unchanged. If readFile read in text mode or stopped at a NUL byte, those assertions would become weaker without failing. The aside-file tests depend on the same property. The rest of each hunk stays as it is: kHostile, traced, the expected messages and the stored-value checks are untouched.

Beyond the four test files I can see changing, the shared test header and its implementation file need the two constants and the renamed helpers. Any other test file that still calls readBytes or runSql, or declares its own kColumns, should move over too, or the build breaks once the old names are gone. I will search the test tree for the old identifiers before finishing.

No new test is needed, because the behaviour is meant to stay identical. The whole existing suite is the check. Every test in these files should pass unchanged. In particular, HostileInput's checks that files are unchanged after their actions, and FileFaults' checks that the aside file keeps its bytes, have to hold. That confirms readFile sees the same bytes readBytes did, and that each file still gets the Comments type it had before.